When a video stream fails to prepare and the decoder then tries another stream in the same file, the second attempt starts from wherever the first one stopped reading. It should start measuring from the beginning of the file, so the fallback stream is decoded and timed correctly.

MovieDecoder::Prepare resets codec_ and sws_, then selects the stream and sets up the decoder. It does not reset anything else. If an earlier call got far enough to read packets before failing, several things carry over. A pending packet in packet_ stays, and so do packetPending_, inputEnded_ and lastTs_. The demuxer position also stays wherever that call left it. The next stream would then begin mid-file, possibly with a stale packet from the wrong stream. I'll always clear the packet and those flags. I'll add a prepared_ member so a repeat call knows it has to rewind. On a repeat call I set streamIndex_, stream_ and originTs_ (start_time, or 0) before seeking, so the seek targets the new stream.

I don't want to rewind on the first call, because nothing has been read yet. For the seek, SeekToStart is tried with argument 1, then 0, then 2, and Prepare fails only if all three fail. How those arguments map to seek strategies still needs a check. A test should make the first stream fail after it has read packets. It should then confirm that the second stream's first frame sits at its start time.